The test helpers are duplicated. The archive-extraction tests carry their own temporary-folder class, a rar runner, and byte read and write helpers. The shared test support library already has a temporary-directory class with its own read and write, and the window tests build archives with hand-written shell commands that call whichever rar is on the PATH. So the same thing is done three ways, with different rar binaries and locale settings. I want one shared set of helpers that every test uses, so archives are always built the same way and fixes only need to be made once.

Right now the extraction test fixture owns a TempFolder member and calls ReadBytes and WriteBytes from the rar fixtures header. That header also declares RunRar, which wraps the configured QVX_RAR_PROGRAM and forces LC_ALL=C.UTF-8. Meanwhile testsupport::TempDir has a static Read and a Write member that each do their own file I/O. The main window and progress window tests build their archives with std::system on a bare "rar a" command. So there are two temporary-folder classes with different mkdtemp prefixes, two file readers, and two ways of invoking rar. Only one of those ways pins the locale. The RunRar comment explains why that matters: under "C", rar would store non-ASCII names in a private mapping.

I'm moving the free helpers into the support library and calling them ReadFile, WriteFile and RunRar. TempDir::Write will go through WriteFile, and ReadFile replaces TempDir::Read. Then the rar fixtures header can pull these names into extract::test with using-declarations instead of keeping its own copies, and its TempFolder class goes away. I could have kept TempFolder and made the window tests use it, but TempDir is already the one that several suites share. The extraction helpers are the outliers. Keeping ReadBytes and WriteBytes as aliases is another option, but that would leave two names for one thing, so I'm renaming the call sites instead.

In this file the change is mechanical. The fixture member becomes TempDir temp. Patched reads and writes the archive through ReadFile and WriteFile. Every test body that seeds source files switches from WriteBytes to WriteFile. The expressions temp / "src/..." must keep producing something the helpers accept. WriteFile takes a std::filesystem::path, and the window tests now do dir / "content" and then concatenate the result with strings. That means TempDir's operator/ probably returns a std::string the way TempFolder's did. I still need to check that in the TempDir header, along with whether temp.Path() or its equivalent is still used by MakeArchive here.

A few details need care. WriteFile has to keep creating missing parent folders, because the tests write into src/sub/deep without creating it first. The UTF-8 file name in the locale test still depends on RunRar setting LC_ALL=C.UTF-8. That setting now also covers the window tests, which is an improvement. Those tests also switch from whatever "rar" is on the PATH to QVX_RAR_PROGRAM, so the support library's build needs that macro defined. The temporary folder prefix changes from qvx-extract to qvx-test. Nothing should depend on the prefix, but it's worth a glance. mkdtemp now writes into pattern.data() directly, which is fine for a non-const std::string in C++17 and later.

Other things have to change with this. RarFixtures.cpp drops its TempFolder, RunRar, ReadBytes and WriteBytes definitions, and ReadTree switches to ReadFile. The rar fixtures header includes the TempDir header. The window tests replace their shell strings with RunRar and TempDir::Read with ReadFile, and they drop the cstdlib includes they no longer need. Any other suite that calls TempDir::Read or ReadBytes would stop compiling, so I'll search the project for both names.

No behaviour under test should change, so the existing suites are the check. The locale-parameterised test must still see every entry arrive with its bytes and its UTF-8 name. The multi-volume tests must still split at -v40k and name the volumes the same way. The main window test must still extract a.txt as "alpha". If all of those pass, the shared helpers are doing the same job as the copies they replace.